When a page asks the cloud service something, such as testing a connection or browsing folders, the person is left waiting on a blocking call. If the server is slow or unreachable, the client retries and waits for its full connection timeout, and the window stays frozen with only a wait cursor. Such checks should give up quickly after one attempt and, where possible, run off the user-interface thread so they can be cancelled. Older configuration files that have no target kind must still open as cloud targets, even though new configurations start with a folder target. The "Untitled" title should be translatable.

Today the CStowlineDoc constructor builds its CMegaSupport in the body from a second AppSettings and the scrambler, with default retry and timeout behaviour. The pages reach it through Cloud() and call it directly on the GUI thread, so a dead server means long waits. Since a person waits for every answer from this client, I want it to make a single attempt and to wait only a short, fixed time for a connection, 10 seconds according to kInteractiveConnectSeconds, with 60 for the second timeout. I am putting the construction in a NewCloud() helper that the initializer list calls, so every client the document creates is set up the same way.

The pages are moving to a connecting dialog that runs the probe on another thread, so the probe needs a client that belongs to it alone. TakeCloud moves the current client out and puts a fresh one in its place, so the pages never see a null Cloud(). ReturnCloud takes back the client of a probe that finished and keeps its session. Before storing it, it clears the stop flag, so no pointer into a finished probe's state stays behind, and it calls Disconnect. A cancelled probe keeps its client and lets it die with the thread, so the document never waits on it. I considered sharing one client behind a lock, but a hung connect would then block the GUI again. I still need to check that cloud_ is declared after scrambler_, because the initializer list now depends on that order.

Separately, new configurations default to a folder target. Older files with no target kind have always meant the cloud, so LoadConfiguration sets Settings/1170 to "2" when IsCloudTarget says so, before applying the controls. GetTitle uses tr for "Untitled". Tests should show that such a file loads as a cloud target, that TakeCloud leaves a usable client behind, and that ReturnCloud leaves the returned client with no stop flag.